The report dialogs, the reports and the shared data module go by numbered names like TForm4, TForm9, TForm20 and TDataModule2. None of these says what the class is, or which dialog belongs with which report. Anyone reading the tests or the main window has to look up each number before they can follow the code. I want every one of these classes, and the header it lives in, to carry a name that says what it does. Nothing the user sees or runs should change, including the report kinds vokctl accepts.

Today the report tests include headers such as costs/tform20.h, reports/tform4.h through tform9.h, reports/tform22.h and timesheets/tform13.h and tform14.h. They build the objects as TForm14 and TForm13 for time sheets, TForm20 and TForm21 for costs, TForm6 and TForm7 for the detailed project report, TForm8 and TForm9 for layout, TForm4 and TForm5 for the time line, and TForm22 for the contact list. All of them take a TDataModule2 pointer. The only way to see that TForm20 is the cost dialog is to read its body or the helper struct that pairs it with TForm21. The data module name says just as little about the project record-sets it holds.

I'm going to make this a pure rename, not a restructure. Each dialog becomes a ...Dialog and each report a ...Report: TimeSheetReportDialog and TimeSheetReport, CostReportDialog and CostReport, ProjectReportDialog and ProjectReport, LayoutReportDialog and LayoutReport, TimeLineDialog and TimeLineReport, and ContactListReport. Their headers get the matching lower-case file names, and TDataModule2 becomes ProjectData in data/projectdata.h. I could have merged each dialog with its report, since the tests always pair them through setReport, mostly with an options lambda. That would change behaviour and ownership, though, and would bury the real change under churn. Keeping the pairing as it is lets the existing tests show that nothing moved.

The strings stay as they are. The tests key their dialog and form maps on "Form4", "Form14", "Form20" and the rest, and the dialog-input data rows use the same keys. These probably line up with names that vokctl or the menu expose, so renaming them would be a user-visible change. The local variable names f4 through f9 can stay too; they are only the local objects that those maps hold. Any place that sets an object name from the old number still needs a look, so that it keeps the same string.

The rename reaches well past this test file. Every forward declaration of TDataModule2 has to become ProjectData. That includes NameLookup's constructor, ProjectTree's setDataModule and its dm_ member, and EntryMerge's constructor and reference member. Each source file that includes data/tdatamodule2.h must switch to the new header. The build lists of sources and headers probably name the old files and need updating. The sorted include block in the tests changes order, because the new names sort differently from the tform ones.

Running the formatter after the rename will touch some lines that have no logic change. The ProjectReport constructor call with its inline ProjectReportOptions lambda grows past the line limit and gets wrapped. The nullptr continuations in the two ternaries that pick dm->ProjectTS or ProjectCost get realigned by one column. Both are whitespace only, and I'd rather accept the formatter's layout than fight it.

For testing, nothing new in behaviour needs pinning down. The existing tests are the check: they run each dialog from the menu, print the laid-out pages, confirm the walk record-sets leave the working ones where the main window left them, and build every dialog through std::make_unique to confirm each input has an accessible name. Those must all pass under the new type names with the same form keys. That shows the rename kept every pairing intact and the report kinds unchanged.